The merge test for printer exports in their own encodings expects every export to be detected and read unasked on every system. That is not what the tool does or should do. EUC-JP exports read just as well as EUC-KR, so the detector cannot be sure which one it is. Some systems, Wine for one, cannot decode ISO-2022-JP or EUC-KR at all. On a system whose own encoding is not UTF-8, an export may also be valid in that encoding.

The test should state the right outcome in each of these cases:

- When the encoding cannot be decoded, the merge fails and names the encoding.
- When the detector is unsure, the merge fails and points to the `--encoding` form that would read the export.
- When the encoding is given for that export with `--encoding`, it is always read.

Right now `AMergeReadsEachExportInItsOwnEncoding` runs a merge with `-v auto` for each fixture, and expects four things: status 0, a "read as <encoding>; written" note, the fixture's first name in the output, and Anna Müller in the output. It then checks that giving the encoding with `--encoding file=enc` produces a byte-identical file. So it assumes the detector is sure of all ten encodings and that the system can decode all of them. Neither holds. The Japanese fixtures also write the name with an ideographic space between family and given name, not an ASCII one, so the expected strings need that character.

The root cause is in `found_encoding`. Its results depend on the system, and the tool's behaviour around it is becoming more honest. I am making `found_encoding` skip guesses whose codeset is neither built in nor supported by a system codec. When such an undecodable encoding ranks above a readable one, the undecodable one is returned as an unsure guess, so the CLI can say "it looks like iso-2022-jp" instead of silently picking something worse. EUC-JP is a separate, inherent case. Its bytes also read as EUC-KR, and the detector rates both as nearly equally likely, so it is never sure there. I am also adding `reads_as_text` for callers that need to check a specific codeset.

I could have made the test query the detector to decide what it should expect. That would let the test agree with whatever the detector does, and prove nothing. Instead I will give each case a fixed `sure` flag stating what we know about the encoding. Besides the system's own encoding, only decodability is made conditional on the system, using the same `canonical_codeset`, `is_built_in_codeset` and `system_has_codec` the reader relies on. For a codeset the system lacks, the test expects status 3 and "it looks like <encoding>", and then moves on: giving that encoding explicitly cannot work either.

The "found" result is only pinned on a UTF-8 system. There, none of these fixtures is valid in the system's own encoding, so detection is what decides. On other systems the export may be taken in the system encoding instead, and I leave that part unasserted. On UTF-8, a sure case expects status 0 and the "read as" note. An unsure case expects status 3 and an error containing "=<encoding> reads this export so)", the hint that names the `--encoding` assignment. The "given" path is the invariant wherever the encoding is decodable: with `--encoding` set, the merge returns 0 and the output contains both the fixture's name and Anna Müller from the UTF-8 export. The byte comparison between found and given output is kept only when both actually ran the same import, that is, on UTF-8 with a sure case.

Alongside this, the `found_encoding` unit test needs the same adjustment. It should skip cases marked sure whose codeset the system cannot decode, and compare only the sure name. It should also check that an ISO-2022-JP sample is still named "iso-2022-jp" even where it is unreadable. The `FoundEncoding` comment needs updating to say that a likelier undecodable encoding makes the result unsure. This test needs new includes for `platform/system_text.h` and `reading/decoding.h`.

The test should pin down the exact exit statuses and the error fragments quoted above. It should confirm the Japanese names carry the ideographic space. Most of all, it should confirm that an explicitly given encoding always reads the export, whatever the detector or system does.